Stopping the conversion doesn't hold up reliably. If Stop is called while a row is still being set up, the request gets dropped and the row runs in full. A run's result also can't show whether it was stopped or failed, or why it failed. Users want a stop to always take effect, and they want stopped files kept and marked as stopped.

Today CFfmpegEncoder::Setup clears the runner's stop request every time it prepares a row. So a Stop that arrives between rows, or during setup, is simply erased. Run returns only 1 or 0, which means a stopped run and a normal one look the same to the caller. The existing RmProducer test calls Stop before anything runs and counts on that being harmless, which the Stop contract promised when nothing runs. I'd rather keep the stop request in place until a batch explicitly starts. So I'm adding a ClearStop that the batch calls once at its start and never between rows, plus an Outcome that records whether the run was stopped and a failure reason.

The test has to follow the new rule. The early Stop now needs a ClearStop after it, the way a new batch would issue one, or the encoding would end before it starts. The test should also pin down that after a Stop during encoding, Run still returns 1, the partial file can be probed and has a positive duration, and the job's outcome is marked stopped. The RealMedia producer path and the job's outcome field probably need a look to see whether they carry this through.